Several table delegates that draw clickable cell buttons each carry their own copy of the same press/release/move state handling in editorEvent. Any fix to that logic has to be repeated in every delegate. The delegates should share one implementation of the behaviour, with no change to what users see.

Right now the distribute delegate's editorEvent, like the execution, order and command delegates, uses a switch on the event type. A press sets m_detailState to 1, a release sets it to -1 and emits signalPushButtonDistributePressed for the row, and a move sets it to 0. It then returns true whenever the cursor is inside an enabled button area. The guard before the switch already goes through the CellButton helpers area and enabled. So the remaining duplication is only this state machine.

I want a CellButton::track that takes the event, a reference to the state and a callback to run on release. The distribute delegate passes its member m_detailState by reference, while the others pass *state. Taking a reference covers both cases. Each delegate's own emit logic stays in a lambda. track has to keep the exact mapping: press gives 1, release gives -1 followed by the callback, move gives 0, other event types leave the state alone, and it always returns true. A test should confirm those state values, that the signal fires only on release, and that the return value is still true.